List controls that let a user pick a command, ability, voice, picture or sound have no shared way to get their choices from the vocabulary tables. We want, for a given table and id range, every entry with a non-empty name, sorted alphabetically and carrying its id. That way each list offers the right options in a predictable order, without gaps or excluded ids.

The vocabulary module already offers vocabularyTable, vocabularyName and vocabularyId. None of them gives a list control what it needs. A picker needs a subset of one table: ids inside a closed range, entries whose name is empty dropped, and the rest in alphabetical order with the id kept. If each list filtered the raw span itself, the range rules would drift, for example whether AB_IDLE is excluded or where voices start. So I'll add one function that takes the table and an inclusive first/last range, copies the matching named entries and sorts them by name with string_view comparison. The header will need <vector>.

The range bounds are inclusive on both ends. Callers pick them, for example abilities from 1 to skip AB_IDLE, voices from 63 (kFirstVoiceId) and sounds up to 62. The test should pin the exact sorted command names and that the first one carries id 0x81. It should check that the abilities exclude AB_IDLE, and assert the expected counts for the ability, voice, picture and sound ranges. Those counts will catch any empty-name leakage or off-by-one at the bounds.